A site asks for R0.01, R_p and P0 at one place, and each request reinterpolates the same monthly rainfall and temperature maps from scratch. Repeat requests at the same place should reuse that work. Results from one map folder must never be served for another folder.

Today MonthlyRainInputs bilinearly reads the twelve monthly rainfall (MT) and temperature (T) layers on every call, so R0.01, R_p and P0 at one place each redo the same 96-value work. I mean to keep the last place's values per thread and return them on a repeat. The key has to say which MapFolder produced them. The base path is not enough, because two folder objects may share a path but differ in their cache or contents. The object's address is not enough either, because a folder that is destroyed and a new one built at the same address would silently pick up stale numbers.

So I give each MapFolder a 64-bit serial, taken in the constructor, that differs for every folder object a process makes. It probably comes from an atomic counter, since threads may build folders concurrently. It must never be 0, because the thread-local record starts with folder 0. Copying is already deleted, but I still need to check whether moves could duplicate a serial. Tests should cover a repeat lookup, which must give identical values, and two folders at the same place, which must not share results.